Three gaps in the world object handling show up in play. First, when the server deletes an object and sends it again shortly after, any text shown over it vanishes; it should reappear with its original timing if the object returns within a few seconds. Second, an idle player in war mode does not turn to face the current opponent. Third, when no line-of-sight check is installed, the reach test for picking up or using things treats everything within three cells as reachable, even behind a wall. It should check against the terrain.

Today HandleMove already knows whether a record creates a new object, but it throws that away with `(void)isNew`. The comment says the saved overhead messages come back there once the windows keep them. The window side now exposes CopyOverheadMessages and RestoreOverheadMessage on the overhead message services, and a SavedOverheadMessage record. So I can keep a list of records in this file. SaveOverheadMessages copies an object's messages before deletion. RestoreOverheadMessages runs from HandleMove when `isNew` is true. The delete path, probably the 0x1D handler, still needs to call SaveOverheadMessages before it releases the object, and I should check where that happens.

Order matters. The object's chain is newest first, and the copy comes out in that order. I push each record to the head of the global list, so for one serial the oldest ends up nearest the head. On restore I pull that serial's records out, in list order, and show each one. The oldest is shown first and the newest ends up at the head of the object's chain again. I partition into `kept` and `mine` rather than erasing in place, because the records are moved into the restore loop anyway. A cheap none_of check first skips the common case of a new object with nothing saved.

Records should not live forever. ExpireSavedOverheadMessages ages each one by a tick, capped at 255, and drops those with an age above 4. The tick hook in the wiring calls it once a second. The window side keeps text as 8-bit, so characters past 255 turn into '?'. Restore turns journal output off, so a returning message does not repeat in the journal. KeepTiming keeps the original start tick and lifetime, so a message does not get a fresh full duration.

For war mode, UpdateMovement only plays the idle animation for an idle player who is not at war and not playing an action. I add a branch for war mode that calls faceOpponent. It bails out in three cases: there is no opponent serial, Walk::MayTurnToFaceOpponent says no, or the opponent is missing, not a mobile, or the player itself. Otherwise it takes the sign of the x and y offsets and looks them up in kDirDx/kDirDy for d from 0 to 6, falling back to 7. It sends RequestWalk(direction + 1, 0, true) only when that differs from `player.direction & 7`. I use a walk request instead of setting the direction directly, because a walk request in a new direction turns the player, and the movement code already handles that path.

For reach, IsObjectInReach still requires the outermost container within 3 cells, and an installed `w.lineOfSight` still wins. Without one it used to return true. Now it calls HasLineOfSight from the player's cell at z + 12 to the target's cell and z, blocked by TILE_IMPASSABLE. That needs the line_of_sight and terrain headers, and faceOpponent needs the walk header.

The test should pin down the reach fallback using a cell source with one impassable wall 20 high at (101,100). An item directly behind it at (102,100) is out of reach. One beside it at (102,102) is reachable. One right next to the player at (100,101), with the wall beyond, is reachable. One four cells away at (104,103) is out of reach. The test must reset the cell source afterwards. Saving and restoring messages, and expiry after four seconds, would be worth a test too. So would the check that a record for another serial is left untouched.